Speech has no cost limit today. A speaker, or one address, can flood every listener in a cell with long lines faster than their clients can keep up. Speech should be slowed at its source, both per cell and per speaker or address. The test harness must also accept a refused line as a valid answer to Say and Whisper, not treat it as an unexpected frame.

In this harness, IsAnswer matches an incoming frame against what the sent command expects. For Say it accepts only the echoed speech. For Whisper it accepts the echoed speech, kTooFarAway, or the doubled line a self-whisper produces, which is the speech, a newline, and the speech again in one frame. The allowance header now declares SpeechRefused. It answers kMuted when a cell, a connection or an address the line is charged to is already in debt, and that can happen even to a trusted speaker once a cell has been told its share. Without a change here, a harness driving many bots in one cell would probably see kMuted, fail to match it, and treat it as a stray or unexpected frame.

So I include commands/mutes.h, where kMuted probably lives, and accept kMuted as an answer to both Say and Whisper. I also rewrap the long self-whisper condition. I don't add special handling for mutes in the harness's statistics here. Tests should check that a muted Say or Whisper counts as answered, and that the self-whisper match still holds.